Following the board grid fails when the camera turns by more than a few degrees between photographs. A camera knocked a little is followed, but a phone held in the hand and turned by about nine degrees loses the grid, and the stones can no longer be placed on it. The grid should be followed through such turns, as it already is through small knocks. A camera that has not moved should still leave the grid exactly as it was. A test should cover the larger turn.

Today, when the board has moved farther than the line search reaches, `searchAfterMove` first tries the frame as it was. If that finds the lines poorly, it tries the frame turned by -2, 2, -4, 4, -6 and 6 degrees. Any turn past about six degrees falls outside that list. A phone turned in the hand easily goes past it, so the search finds poor support and the grid is lost. I could simply lengthen the fixed list of turns, but each turn means a full search, and a finer or wider list gets slow fast.

Instead I measure the turn from the photograph itself. When following starts, I keep the orientations of the edges in the area the frame covers. On a later photo I compare the same area's edge orientations with them, up to a largest turn of 15 degrees. The search then starts from that measured turn and tries two and four degrees either side of it. Something other than the board may have edges that mislead the measure. So when the measured turn exceeds four degrees, I also try the unturned frame. The early stop once support reaches `kSupportKept` of the earlier support keeps this cheap. A still camera must still return false and leave `GridPoints` untouched.

In the test, I add a third knocked camera to the loop: shifted by (15, 10) and turned 9 degrees. The loop probably checks that this case is followed with a small corner error, like the other two. I also rewrap two long expressions in `cornerError` and the grid-completion test without changing what they compute.